The board-lock user tests build the same "container with its own /run/lock" view in three places, each as a long inline shell string. Two of them differ from the first: they use mode 1777 instead of 0755, a different scratch folder name, and they bind root's lock folder unconditionally, so they fail outright if that folder is missing. The copies have already drifted. I want one shared description of that view, with the /run/lock mode as the only thing that varies. Every test should then model a container the same way and can't drift again.

Three tests each spell out how a program's view gets a /run/lock of its own. In EachViewOfTheLockFoldersTakesRootsFileOrTellsItsFolder, a local ownRunLock string binds the whole /run/lock aside into /dev/shm/.lock-$$ and mounts a tmpfs of mode 0755 over /run/lock. Only if the saved copy has a vexa-locks folder does it recreate that folder and bind root's folder back in. In RootsLockFilesMadeUnderAProgramOfAViewOfItsOwnSplitNoHold and RootsStateFilesAreSharedWithAViewThatBindsRootsFolder, the view is written differently. It binds /run/lock/vexa-locks itself into /dev/shm/.roots-$$ with no check, mounts a tmpfs of mode 1777, then recreates the folder and binds it back. All three model the same thing, a container that binds root's lock folder into its own /run/lock. They differ only by accident, apart from the mode.

I'll pull this into one helper in the anonymous helpers near StagedLockFilesConf, taking the mode as a C string and returning the shell commands. I'll base it on the conditional form. The first test runs both with and without root's lock files, so its view has to cope with a missing vexa-locks folder, and the unconditional form can't. In the other two tests the folder does exist before the view starts. The split-hold test runs "mkdir -m 0755 /run/lock/vexa-locks" first, and the state-file test has already checked root's file in that folder. So the conditional branch is always taken there and their behaviour should stay the same. The only difference is that the whole /run/lock is bound aside rather than just the subfolder. That is harmless, because the subfolder is still reached through the saved copy.

Making the mode a parameter, rather than keeping two helpers or fixing one mode, is deliberate. A container's /run/lock of 1777 versus a private 0755 one is exactly what those tests vary. The mode goes into the tmpfs mount options as given. The $$ in the scratch folder name still keeps each process's staging folder apart.

The views table in the split-hold test holds its view as a const char*. A helper returning std::string won't fit that, so the field becomes std::string. The other rows give string literals, which convert. I still need to check how that test uses view later. If anything there passes it where a const char* is expected, it will need .c_str(). If it goes into Session or UserProcess, those probably already accept a std::string, since the first test passes one to Session. UserProcess in the state-file test also gets the helper's result directly, and I'll confirm its parameter type takes a std::string.

The restoreRootsFolder string in the first test, and the noRunLock view built from it, describe a different view: one with no /run/lock at all where /run is replaced. They stay inline because they don't share this shape. The first test's Session for kUserA just calls the helper with "0755", so its behaviour doesn't change.

No new test is needed, since this reshapes test scaffolding. The existing tests are what pin it down. The first must still pass both with and without root's installation files. The split-hold test must still see its view run the program on /run/lock/vexa_genicam-board_0-reg_lock. The state-file test must still have the container take the lock, read 7 and set 3 through root's shared file. If any of these changes outcome, the switch to the conditional, whole-folder binding changed more than wording, and I'd look there first.